Float arithmetic in hot interpreter loops costs more than it should. Every +, -, * and / on two floats goes through an out-of-line operator call that charges the work unit with a full Result and then checks the types. We want the common float-and-float case to be cheap at the call site. Results, errors and work charged must stay exactly the same for every operand pair and at every budget state, including a spent budget and division by zero.

Today py_add, py_sub, py_mul and py_truediv are out-of-line functions. Each calls work_tick, which returns a Result<Unit>, converts a failure with charge_failure, and only then tests for two floats before going to the road functions. In a numeric loop nearly every call is float with float, and it still pays for a call and a Result. I plan to rename the bodies to py_*_general, unchanged, and make py_add and the rest always-inline wrappers in the header. Each wrapper handles two floats when a new work_try_tick succeeds and sends everything else to the general function. work_try_tick charges one unit only when work_count is below work_limit and returns false otherwise, charging nothing and not setting work_limit_hit. On that path the general function runs work_tick itself, so the failure and the flag come out as before. Truediv also requires a nonzero divisor in line, because the zero-division error belongs to the general path. I considered reusing work_tick inline, but building a Result on the fast path would undo most of the gain. Freeing a Result's failure is moved out of line through a deleter so the inlined code stays small. py_lt and py_le get the same treatment.

The test should check each fast operator against its general twin over floats with signed zeros, infinities, NaN, extremes and denormals, plus ints, bools and a string. It should run once with room of 5 and once with 0, comparing the shown result, the sign bit of float results, and the units charged.